The end-to-end command tests repeat work that other tests already cover and take longer to set up than they need to. The fixture folder builds a GIF copy and a deliberately broken file that only two long scenarios use, and the held-key test paints a 4000 × 3000 picture pixel by pixel before it can start. I want a leaner suite that still checks what matters: stepping with the layout-independent keys, the stretch-to-fit toggle on Ctrl+W, and that Ctrl+Del clears the window while leaving the file on disk. The held-key test should keep pictures slow enough to decode.

Today the `Folder` fixture writes four entries: a red 40 × 30 `1.bmp`, a copy of the pillow `hopper.gif` as `2.gif`, a `3-broken.jpg` holding plain text, and a blue `4.jpg`. Only two tests need the middle two. `ClickingAFileInThePickerShowsIt` clicks at a fixed point in the picker and presses Down to reach the GIF. `StepsThroughTheFolderAndSwitchesViews` walks the whole folder with N and P, confirms the "Ошибка" dialog for the broken file, and then toggles Ctrl+W twice on the blue picture before pressing Ctrl+Delete. That second test is long and mixes several concerns. Stepping with N and P is probably covered already by `KeysFollowTheKeyboardLayout` and by the Alt/menu test, which ends on `1.bmp` after Escape and N.

The parts I don't want to lose are the stretch check and the Ctrl+Delete check. `AfterAltTheKeysBelongToTheMenu` already leaves the red `1.bmp` in the window, so it is a natural place for them. I'll keep the same screenshot probe of the centre pixel but test for red: red above 200, green and blue below 60. It must be false while the small picture is drawn at its own size and true after Ctrl+W and the same 500 ms pause as before. Then Ctrl+Delete must bring the title back to "Lumarin" while `folder.path("1.bmp")` still exists. I'll drop the second Ctrl+W that toggled back. One toggle plus the initial state shows the view really changes, and Ctrl+Delete follows straight on. The comment needs to say that Ctrl+Del only takes the picture out of the window.

Once the picker and error-dialog scenarios are gone, the fixture only needs the red and the blue picture. I'll write both from a single loop over name and colour pairs rather than two copied blocks. The names stay `1.bmp` and `4.jpg`, so the remaining tests that rely on first and last still line up, and the BMP/JPEG pair still exercises two decoders. Before settling this I have to search the rest of the file for any remaining use of `2.gif`, `3-broken.jpg` or "Ошибка". I also need to confirm that the layout and menu tests only count on the first file being `1.bmp` and on stepping wrapping between the two.

For `HeldKey` the requirement is pictures large enough that auto-repeats arrive faster than steps complete. Filling 4000 × 3000 pixels in a nested loop works but is needless test code. Loading `xmp_test.jpg` from the pillow test data, scaling it to 4000 × 3000 and saving it as JPEG at quality 95 gives the same size and probably enough real image detail that decoding stays slow. The 19 copies are made the same way as now. I need to check that this file exists under `LUMARIN_TESTDATA_DIR/pillow` and loads with the image formats the tests build with. A null image would scale to nothing and make the test meaningless, so it is worth thinking about asserting on that.

Other test files are being trimmed at the same time, and the viewer helper's waiting loops are being reworked. The calls here are `waitForTitle`, `waitForOtherWindow`, `waitForWindowGone`, `key`, `click` and `screenshot`, and their signatures stay the same, so nothing in this file should need adjusting for that.

What the tests should pin down afterwards: the small red picture does not reach the centre until Ctrl+W stretches it. Ctrl+Delete empties the window and restores the bare "Lumarin" title without deleting the file. Held N keeps stepping over large JPEGs and stops at release.